When the clean-up record (CLEANUP.INI) cannot be saved during unpacking, the user should get the record's write-failure warning once, not at every later save, and the log should say why the save failed. The unpacker should still write its files and keep noting them in memory, so that a later successful save lists everything. Today a failed record risks repeated warnings, no reason in the log, or lost notes, which leaves the uninstaller with an incomplete list. The unpacker's tests should cover this.

The installing steps are changing together. Once CleanUpWriteFailed is set, they no longer stop noting; they keep their notes in memory and do not report the failure again. A shared helper will also give every file operation a message such as Cannot write "path" followed by the platform's reason. The unpacker takes part in the same flow. It reports the record's write failure through language string 201 and sets the flag. I have not yet checked whether it already keeps noting after that failure, or whether it logs the reason. Its behaviour needs to be pinned down next to the installer's and the shortcut step's, because a second archive unpacked after a failed save is exactly where a duplicate warning or a dropped note would appear.

I want a real save failure, not a flag I set by hand, so that the reason line comes from the platform. I create an empty CLEANUP.INI at the drive root and pin it with testsupport::Immutable. Where the file cannot be made immutable, the test skips rather than passing for the wrong reason. I unpack the same two-file archive twice, so that at least two saves fail.

The test then checks several things. Both files land in the target. The in-memory record still lists a.txt and b.txt under the target. recordFailed_ is true. The formatted string 201 for C:\CLEANUP.INI appears exactly once in the log, and some log line starts with Cannot write "C:\CLEANUP.INI". The file needs core/Format.h, localisation/Language.h and the Immutable helper. I should also check that <algorithm> is available for std::count and std::any_of.